Several test files each define their own helper delegate class under the same short name, such as a recording delegate, even though each one implements a different delegate interface. When the tests are built together, these same-named helpers can collide and cause confusing build failures or mix-ups between classes. Each test helper should have a name that is unique across the test suite, with no change to what the tests check.

This file defines RecordingDelegate, which implements OVDisplayAdAdapterDelegate and records adapterDidClick and the other callbacks. TheDelegateIsHeldWeakly and ReportsNameTheAdapterThatSendsThem both create it with std::make_shared. Other test files also define a RecordingDelegate: one implements OVInstreamAdVideoViewDelegate and another implements QNVDecompressionSessionDelegate. If those sources end up in one translation unit, as in a unity-style build, the three definitions clash. If the class here has external linkage, the duplicate name could probably also break the one-definition rule without any error. I still need to check which namespace this class sits in, but the fix is the same either way.

I could wrap each helper in its own file-specific namespace. A clear, unique class name is simpler, though, and it also reads better in test failure output. So I'll rename this helper to say it records display-adapter callbacks, and update every make_shared site in this file. The tests do the same things as before. The other files need matching renames: their recording delegates, Yielded, FixedBandwidth, HostDelegate, and the generic constants such as kAdData and kVideoPath. To confirm the change, the existing tests should still pass as they are, and a combined build of the test sources should compile with no duplicate-name errors.